The fuzz harness's read still runs the sizing scan and the fill scan itself, over one line reader on the whole text. The module no longer reads that way: it splits plain text into line-aligned ranges, sizes and fills them, possibly on several threads, and writes label and feature columns indexed by instance rows. The fuzzer therefore never exercises the real read path and checks an old matrix layout. It should drive the module's own range-based read, with several range sizes and thread counts, and still compare sizes, faults and outputs exactly.

Today `read` builds a label dictionary and one `chunked_cursor`, wraps it in an optional decoder, and calls `sizing_scan` with `&result.sizes` and the dictionary. It then rewinds for `fill_scan` into matrices whose columns are instances, or calls `first_fault_up_to` when sizing was malformed. None of that is what the module runs now. The range reading code opens each range, merges per-range tallies, calls a maker for the outputs, and fills. The harness's idea of `sizing_scan`'s signature, with a `range_bounds` and a `range_tally`, is also out of date. So the harness has to call the module's range reader and supply the pieces it asks for, rather than imitate it.

I'll put what the read needs into one context: both texts, the delivery, the format, the range starts and a cursor and decoder per range. A `filling` flag switches from the sized text to the filled one once the outputs are made. The open callback slices the current text by the starts. Because the filled text may be shorter than the sized one, it clamps both ends to the text's size. It rebuilds the cursor, and for compressed input it restarts that range's decoder. Range starts come from `line_aligned_starts` through a small offset reader over the text, and only for `compression_format::none`. A compressed text stays one range, so only the first decoder is opened with the input size, as before. The maker records the sizes and label map and makes exact-room outputs. It then flips `filling`, so whether the fill began tells me how to assign `fill` and `reported`. It also refuses outputs past 2^24 columns, since indices far apart would otherwise ask for absurd allocations. The module refuses what it cannot hold in the same way.

I still want the sizing fault as a whole-text scan names it, plus per-label and per-index counts. So I'll keep a separate sizing pass over the whole sized text with a fresh tally. It applies the same compressed-data naming: `damage_after_fault` for malformed lines and `corrupt_data` for a corrupt read fault. It also checks the header's instance count at the end, reported at line 1, column 1. If the fill ran, `reported` is that whole-text sizing result and `fill` is what `read_ranges` returned. Otherwise `reported` is the module's failure and `fill` is `no_failure()`. The module's answer is compared against the whole-text answer wherever the caller checks them, which is the point of pinning ranges against one scan.

The delivery table gains a range size and a thread count. Existing entries keep one range and one thread. Two entries are added: 64-byte blocks with 7-byte ranges on two threads, and 7-byte blocks in 3-byte chunks with 13-byte ranges. Tiny ranges force many boundaries, including ones that fall mid-line or past the end.

The matrix layout changes too. Columns are now labels and features, and rows are instances. `check_matrix` gets column counts of `label_count` and `feature_count(sizes)` and a row bound of `instance_count`. Label room becomes `label_entries(sizes)`. Starts must end exactly at the room, not merely within it, and rows must strictly ascend in each column, which also rules out repeats. `same_sizes` must compare `repeated_labels`. A zero-room vector owns no memory, so writes there still fault, and I'll note that beside `make_room`.

The tests should pin down a few things. Every delivery, including the ranged and two-thread ones, must produce the same sizes, label map, matrices and duplicates as a single range. Sizing faults found in a later range must be reported as the whole-text scan reports them. A `corrupt_data` result must set `result.fault`. Filled texts shorter than the sized one must not read out of bounds. Callers probably need a look for the new `label_counts`/`index_counts` fields and the wider delivery table.